The advance-value check for sales orders (the prg #7313 query) is slow on large contracts: it sums the quantities of every PCP item serving the order's products, even when the order's payment form has no advance percentage. In that case the advance is always zero, so reading those items is wasted work. A contract can be served by thousands of items. The check should stay exactly as it is for payment forms with an advance. When the form asks for no advance, it should not read the existing items, and the result should still be a zero advance.

SQL_VALIDA_VALOR_ADIANTAMENTO reports, per product, a quantity Q.QUANTIDADE, the unit value, the payment form's PERCENTUAL_ADIANTAMENTO and the rounded product of the three. The quantity is a UNION ALL of three parts. The first is items that name the sales order. The second is items without an order that belong to a PCP table of that order. Both skip cancelled tables (SITUACAO <> 'X') and the item being saved. The third supplies the saved item's new quantity from bound parameters. The percentage goes through COALESCE to 0, so a form with a null or zero percentage always gives an advance of 0.00. Today the first two parts still scan every matching item regardless.

My fix is to gate the two item-reading parts on COALESCE(F.PERCENTUAL_ADIANTAMENTO, 0) > 0. In each correlated subquery that expression depends only on the outer row. The planner can probably treat it as a one-time filter and skip the scan of ITEM_TABELA_PCP and TABELA_PCP entirely, and I want to confirm that in the plan. I leave the parameter branch alone because it costs nothing. Another option is to have the C++ caller skip the query when the percentage is zero. That would need the percentage beforehand, which means another round trip and logic split across two places. Keeping the rule inside the query keeps it self-contained, and I update the comment above it to say that no-advance forms read nothing.

One edge case: with no advance, Q.QUANTIDADE now holds only the saved item's quantity, not the full total. The computed advance is unchanged at zero, but I still need to check whether any caller uses that quantity column for anything else, such as messages or other checks. A negative percentage would also skip the reads. I should check whether such values can exist at all. A null percentage behaves the same as zero, thanks to the COALESCE.

A test should cover three cases. A form with a positive percentage must give the same quantities and advances as before, including items found both by naming the order and through the order's PCP tables, with cancelled tables and the saved item still excluded. A form with a zero or null percentage and several existing items must yield a zero advance. The parameter-only quantity in that case should also be pinned down, so any change to it is a deliberate one.